Test sources each repeat a long, drifting list of includes for Qt test utilities and core headers that the shared test fixture already pulls in. Trim each test file down to the headers it specifically needs, so includes stay consistent and easy to maintain.

The process-tree test includes sniffmgr.h, snifftask.h, paths.h, preferences.h, QSignalSpy and memory directly, even though it also includes helpers/fixture.h. The fixture header is gaining QSignalSpy and <memory> itself. It probably already reaches the sniff manager, task, paths and preferences headers, because the sibling sniff manager and convert manager tests are dropping the same lines. So this file can rely on the fixture for all of these. It keeps only what it uses beyond that: sniffoperator, tasklistfile, platform, myprocess, dltoolmanager, QDirIterator and csignal.

I centralize the shared includes in the fixture instead of having each test add them again, since every test already includes the fixture. The risk is that a dropped header turns out not to be reached through the fixture. I need to check that the fixture really covers the four core headers; if it does not, the compile breaks. The build is the test here: every test target must still compile, with no change in behaviour.